When playback starts after a prepare, or when bypass is switched off after a full bypass, the output steps in. The dry copy jumps from silence to the playing signal, or the fade to the processed path crossfades into a product that is still starting from silence. Both are audible clicks. A restart should fade in smoothly. A host reset should not bring the dry copy back first.

At present the bypass ramp starts moving towards the product as soon as it is asked to, in the same block. After a prepare, or after resetProcessing when the product was idle, the product's DSP has just restarted from silence. For the first latency samples it puts out nothing of the new input. For about as long again it still looks back over silence, so the crossfade blends into a transient. I want the fade to hold still until the product gives its steady output. I take that time as twice getLatencySamples(), clamped at zero, and keep the count in an audio-thread counter, warmUpLeft.

The counter is set in prepareToPlay. It is set again on the idle restart only while the ramp's current value is below 1, because a fully processed output has no dry side to wait on. In processChunk the held samples only apply to a ramp that is smoothing towards the product, and any fade the other way zeroes the counter. The dry copy needs its own fade-in after a clear, which goes into DryDelay. The existing bypass impulse test then has to send its impulse later. A test should pin the exact hold length and check that no step is larger than the fade-in slope. It should also check that reset() keeps the output fully processed.